Every region currently switches lighting on, opens and closes an object pass, and switches lighting off each frame, even when it has no custom objects to draw. Regions with no custom objects should skip that work. They must still be marked as used and still check their cube types.

Right now `drawObjects` sets `usedThisFrame`, turns on lighting on the `Scene3D`, and runs `beginObjectPass`, the object loop and `endObjectPass`. It then walks `usedCubeTypes`, where each id goes through `FATAL_CHECK` against `getNbCubeType()` and is fetched with `getCubeType`. Only after that does it turn lighting off. All of this happens whether or not `customObjects` holds anything, so empty regions pay for a lighting toggle and an empty pass.

An early return on an empty `customObjects` would be the obvious fix, but it would also skip the `usedCubeTypes` walk. That walk has to keep running for every region; it probably keeps those cube types touched or loaded. So I'll move the lit pass into its own private method, declared in the header, and call it only when `customObjects` is non-empty. `drawObjects` keeps setting `usedThisFrame` and always does the cube-type walk.

One side effect: the cube-type walk will now run with lighting off rather than on. It doesn't draw anything, so this should be harmless, but I still need to check that `getCubeType` doesn't depend on lighting state.

A test should confirm three things for a region with empty `customObjects`. No object pass runs and lighting is not toggled. `usedThisFrame` still becomes true. An out-of-range id still trips `FATAL_CHECK`.